Looking for the next or previous untranslated (empty) entry is slow on large projects. With tens of groups holding thousands of entries each, and few empties left, the search crawls through everything on one thread, and the interface waits. The search should be noticeably faster on big tables. It must return exactly the same position as today from any cursor and in both directions. That includes when the cursor row is past the end of its group, when a listed group is missing from the globalized table, and when a whole group has no translations.

Today FindEmptyEntry walks the listed groups one after another from the cursor group, in the requested direction. In each group it checks every name from the globalized table against the to-table and stops at the first name whose translated value is empty. The starting index depends on the direction. Going forward it begins at the cursor row. Going backward it begins two below the row, clamped to the group's last index, so the current entry is skipped. Other groups are entered from their first or last entry. On a large table with almost no empties, that is one long sequential loop, and it is the whole cost.

I plan to split a large search in two and run the halves on two threads. Each half looks for its own first hit, and the hit from the half that comes earlier in search order wins. I am not fanning out to many workers or building an index of empties. Two halves keep the ordering rule simple, and nothing has to be invalidated when the to-table changes. Small searches should probably stay on the current single-threaded path, where thread overhead would dominate. The risk is in the seams. The split can land inside a group or between groups, and the backward starting offset and the clamping have to survive that. A listed group that is absent from the globalized table has to contribute nothing. Out-of-range rows must not shift which entry counts as first.

The test needs a table big enough to take the threaded path: 40 groups of 2500 names, with about one empty in 20000, so searches usually run far. It also needs a listed group missing from the globalized table, and a group with no translations at all. A compact reference scan encodes the start and direction rules as I read them. It runs from 200 seeded random cursors, with rows up to two past the end, in both directions, and the test requires FindEmptyEntry to agree exactly with that scan, including when both find nothing.